When a serial scale indicator sends a frame that fails its own check (a non-decimal digit, a wrong check byte, a wrong first byte), the driver silently drops it. The slot keeps showing the last good weight as live and connected, so a scale that is sending garbage still looks healthy and its stale weight can enter the sum of several scales. A bad frame should instead show the scale as disconnected with 0 t, counted as rejected, until the next good frame restores it. Indicators that send data that carries no weight should still be passed over without effect.

Today processFrames asks decodeFrame for a bool plus massa and motion through out-parameters. On false, or on an exception, the frame is thrown away and nothing touches the slot. Only the true case reaches acceptReading, which publishes to BlockControl with Index, bumps framesAccepted_, and re-arms the receive time-out. A bad frame is therefore indistinguishable from no frame, and the last good reading stays standing until ReceiveTimerTimer fires, if the time-out is on at all. The driver also keeps its own Index and framesAccepted_ and calls BlockControl.resetSlot directly, and the drivers probably duplicate that bookkeeping.

I want decodeFrame to return a reading that says what it is: a weight, a bad frame, or something to ignore. The bool can't tell "ignore" from "bad", and a family with a status or keep-alive frame must not knock the scale offline. An exception in decodeFrame counts as Bad. takeReading switches on the kind. Weight goes through acceptReading and re-arms the time-out. Bad calls rejectReading and disarms the time-out, because the slot already shows disconnected and nothing is left to expire until a good frame comes. Ignored does nothing. The slot handling, the counters and the index move into a shared TScaleDriver base, so this class stops owning Index and framesAccepted_ and just calls resetSlot, acceptReading and rejectReading. That puts slot semantics in one place for all scale drivers. I expect rejectReading clears massa to 0 and marks the slot disconnected, but I still need to confirm that in the base.

The frame parsing moves toward shared indicator:: helpers. ReadDigitalFloat delegates to indicator::DigitalFloatOf. BU7150Mx extract and decode go to indicator functions, and the driver still overrides motion from its detector only for a Weight. cycle gets a default body, processFrames then waitForWork, so simple drivers need not write one. The honourMark helper lets families with a motion mark respect their check-motion setting.

Tests should pin down three things. After a good Dralo frame, a bad digit makes the slot disconnected with massa 0. The next good frame shows the new weight, with framesAccepted 2 and framesRejected 1. The P4 cases with a wrong check byte or wrong first byte now expect the scale to be lost rather than still connected.